The printer picked in the "Setup Printer" dialog lives in a hidden function-local static inside the printing code. Nothing owns it, it outlives the application object, and tests have to set and clear it through free functions. The choice should belong to the application itself, so that every print job reads it from one clear owner and tests can set and reset it there.

Right now the printing helpers keep the chosen printer in a function-local static unique_ptr behind Chosen(), marked main thread only. ExecutePrinterSetup reads and writes it, ChoosePrinter copies it through CopyOf, and SetChosenPrinter/ChosenPrinter expose it to the tests. This is hidden global state. Its lifetime is tied to static destruction rather than to the application, and nothing on TApp shows that the printer is application-wide. I want TApp to own the printer as a member with an accessor that returns a reference to the unique_ptr. Then the free functions can take the choice as a parameter: ChoosePrinter gets a const QPrinter* (null means the default printer, else a PDF dialog), and ExecutePrinterSetup gets the unique_ptr by reference so that only an accepted dialog replaces it. I prefer this to a static that calls App(), because it keeps the printing code free of the application. It also lets callers that may run without an App (the memo viewer and list forms) pass null.

The callers in the search window, the memo viewer and TListForm need updating. The last two need the Application header, TApp needs a QPrinter forward declaration, and the application source needs <QPrinter> so the member can be destroyed. The tests that set a PDF printer and reset it afterwards, including inside scope guards, should go through App.ChosenPrinter(). A cancelled setup dialog must still leave the choice null.